Text in our PDF reports only reads back correctly through the font's character map. Copying or searching shaped, non-ASCII or right-to-left text gives wrong or reversed characters. Extracted text should match what was laid out, in logical order, and plain ASCII pages should stay compact.

Today the PDF device walks page.texts and groups every text item's glyphs into batches keyed by FontId, xScale and colour. It then draws each batch with a single cairo_show_glyphs call. No characters go with the glyphs, so a viewer can only rebuild text from the cmap. That works for plain ASCII laid out one glyph per character, left to right. It fails for fallback faces, for marks, and for right-to-left runs, whose glyphs are stored in visual order. The layout now gives me page.runs and page.runText, and each run carries a face, sizePt, rtl, simple and whole. So I'll key the batch struct on face and size instead of FontId, keep batching for simple runs so common pages still emit few operators, and draw every other run on its own with text clusters through cairo_show_text_glyphs.

I'll keep glyphs_ and clusters_ as members so each page reuses their storage. A run that lacks some of its characters (!whole) can't be given correct clusters, so it falls back to cairo_show_glyphs. For rtl runs I list the clusters in text order and set the backward flag, since cairo then takes their glyphs from the end. If the glyph cluster offsets turn out not to be monotonic, I should fall back to plain glyphs rather than hand cairo invalid clusters. Tests should pin down three things: Arabic and Hebrew extract in logical order, a combining mark maps to its base cluster, and an ASCII-only page still writes one show operator per face, size, scale and colour.